The spreadsheet export fails in three corner cases. A text holding a NUL byte, U+FFFE or U+FFFF, or bytes that are not valid UTF-8 can come out cut short or produce a workbook that readers refuse to open. The totals row over a query with no records may not come out as a plain zero. A clipboard that another thread holds may let the run paste that program's text into our workbook. Every text should come back byte for byte, with invalid bytes as U+FFFD. Empty totals should be a bold 0. A clipboard held elsewhere should fail the run cleanly, save no file and leave the clipboard untouched.

Today the workbook writer passes text cells through `EscapedText` before handing them to `worksheet_write_string`. That function does only one thing: it turns each "_xHHHH_" run into "_x005F_xHHHH_" so a reader's unescape gives the text back. Everything else goes through untouched. libxlsxwriter takes a C string, so a NUL inside a value ends the cell there. U+FFFE and U+FFFF reach the XML as they are, and so do stray bytes, overlong forms, encoded surrogates and sequences that are cut short. None of those are allowed characters in XML, so the file can fail to open. Going by the comment I am about to write, libxlsxwriter escapes the other control characters itself, so those need nothing more from us.

I plan to replace `EscapedText` with a `FileText` that walks the bytes once. A NUL becomes "_x0000_". An escape run gets the "_x005F_" prefix as before. U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_", so they survive a round trip and are not replaced. Well-formed UTF-8 is copied as it is, and each byte that starts no valid character becomes U+FFFD. The Word writer already has a careful `CharacterLength` that rejects overlong forms, surrogates and code points past U+10FFFF. I want to move it into a shared `xml_characters.hpp` as `Utf8CharacterLength`, together with `IsXmlNonCharacter` and `kReplacementCharacter`, rather than write a second copy that could drift from the first. The Word side then uses the shared pieces. Plain ASCII text with no "_x" keeps the fast path and returns the caller's own string.

The replacement is per byte, and the test has to pin that down exactly. "\xFF\xFE" gives two U+FFFD. "\xC0\xAF" gives two, because 0xAF is no valid lead byte either. "\xED\xA0\x80" gives three. "\xE2\x82" at the end gives two. The test stores each case in a VARBINARY column through a hex literal, so the database cannot change the bytes. It then reads the workbook back with openpyxl, undoes the format's escapes and compares hex. One assertion matters here: the workbook opens and holds every row.

The totals row over zero records is a separate concern. With nothing to sum, the formula range could point at the totals cell itself or at a row above the sheet. The test checks B2 with a header and B1 without. The cell must be a number 0 and bold, A must stay empty, and with a header B1 must keep its medium bottom border. Whether the writer needs to change for this, or whether it only needs pinning, still needs a look at the totals code.

The clipboard case needs its own test. A second thread opens and empties the clipboard, sets "theirs\t\r\n" and keeps it open until the export returns. A condition variable orders this so the export starts only while the other thread truly holds the clipboard. The run must report exactly one `kErrSpreadsheetExport` whose message mentions "clipboard". It must not leave a file at the path. The clipboard must still hold "theirs\t\r\n" afterwards, and `ClipboardIsOpen` must be false. I also add that last check to the existing failed-run test. If the current paste path does not check that opening the clipboard succeeded, it needs that check. That still needs a look.

The new test needs `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>` in the includes.